Controls on the design surface don't take part in alignment guidelines. Dragging or resizing a control never snaps to the edges, margins or baselines of its neighbours, so only the grid applies. Each control should offer the guidelines registered for its class, so drags can line up with other controls.

In TOrxDesignSurface, GetComponentEditor works out its designer inline. It takes FDesigner when one was given, and otherwise asks the design root for its Designer() through Supports<IDesigner>. The control item now needs that same designer so it can call GuidelinesFor with the control and the design root. I'd rather not copy the fallback into the item, so I'm pulling it out into a public GetDesigner() on the surface. Both GetComponentEditor and the item will call it. The rule doesn't change: the given designer first, else the root's, and null when there is neither. The item also has to handle a context with no surface by returning nothing.

Elsewhere, TOrxControlItem becomes an IItemEx that reports guidelines as enabled. The existing designer tests turn guidelines off so their grid expectations still hold, and the package test now expects a button to get its own guidelines with nine entries. For this file, a test should pin down that GetComponentEditor still resolves the root's designer when none was given.